The source formatting in this file drifts from the project's style. The access specifiers in the Outputs class sit flush with the class keyword instead of being indented, and two input-file checks in run_vorline overflow the line limit. The file should pass the formatter unchanged so that future edits show only real changes.

Nothing here changes behaviour. The Outputs class writes "public:" and "private:" at column zero. The 'p' and 'e' cases of the option switch in run_vorline each put the failing open check, the file_error call and its message onto one long line. The project's formatter probably wants access modifiers indented by two spaces and lines wrapped at its column limit. I re-indent both specifiers and split each of the two checks so the return goes on its own indented line.

I leave out braces and do not rewrite the checks into a helper. That would be a real edit, and it would make a whitespace-only cleanup harder to review. The message strings, including their trailing space, stay exactly as they are, and so does the flow of control. No new test is needed. The existing tests for bad pgn and epd paths should pass unchanged, and the formatter's check mode should report this file clean.